Two look problems in the Qt-backed controls. A label given a font colour keeps that colour when disabled, so it no longer looks greyed out. A read-only memo ignores the keyboard, so the cursor cannot be moved and text cannot be selected with the keys. Both should behave as users expect.

In TLabel::ApplyLook a valid font colour is written to QPalette::WindowText without naming a colour group. That sets it for every group, Disabled included, so a disabled label keeps the custom colour instead of the style's grey. I will set the colour only for the Active and Inactive groups. The Disabled entry then keeps whatever the palette already held, which is probably the style's grey. A comment should say the font colour is the enabled look.

For TMemo::ApplyLook, setReadOnly on a QPlainTextEdit drops keyboard selection: the text is selectable by mouse only. When FReadOnly is set I will also give it TextSelectableByMouse and TextSelectableByKeyboard, so the arrows and shift-selection work. This has to come after setReadOnly, because setReadOnly resets the interaction flags. Tests should check that a read-only memo's interaction flags include keyboard selection. They should also check that a disabled coloured label's Disabled WindowText differs from the font colour, while Active and Inactive equal it.